A bulk receive into a large buffer wakes on every few segments that arrive and reports them one small piece at a time, which wastes wake-ups on large transfers. Long receives should instead collect a sizeable batch before reporting. If less arrives before the time-out, they should still report what came rather than time out empty.

Right now run_op first tries transfer() without waiting. Only on EAGAIN, or for an empty request, does it poll through wait_for(), and then it reads whatever is there. A receive with a big buffer therefore returns as soon as any bytes exist. I plan to set SO_RCVLOWAT for receives longer than a threshold, to the smaller of the request and a batch size, so that poll() wakes only once that much is queued. The mark is cached per socket so setsockopt is called only when it changes. Short receives keep a mark of 1, and they keep the early read that saves a poll for a reader lagging behind its sender. A batch receive skips the early read, because that read would return a small piece at once.

The risky edge is a batch that never fills. poll() then returns 0. I still call transfer() in that case, and if bytes come back I treat the result as ready, so it reports done with the partial count. The test sends 13 bytes against a 200000-byte buffer with a one-second time-out. It checks for NET_SOCKET_DONE and that exactly those bytes arrive. Peer-close reporting under a raised mark probably needs a look too.